When a stop is requested while Oracle sequences are being set, the cancel can reach the server while the statement that puts the sequence's increment back to 1 is running. That statement then fails, and the sequence is left counting in the temporary large step. After a stop, the increment should still be restored, so that the sequence is not left with a changed increment.

An Oracle sequence cannot be set directly, so setOracleSequence takes one value, alters the increment so the next value lands exactly on the target, takes that value, and then runs "alter sequence … increment by 1". Any failure in the middle part is caught and rethrown after the restore, so the restore always runs. The restore itself is not guarded, though. If the user stops while it is executing, the server cancels that very statement (ORA-01013 in the test). The exception propagates, and the sequence keeps the moved increment, 399 in the test case. That is worse than not setting it at all. The stop is cooperative: SetGenerators passes a BlockingWork, but setOne and setOracleSequence never see it.

I thread the work through setOne into setOracleSequence, and declare the same in the header. When the restore throws, I retry it exactly once, but only if work.cancelled() reports a stop. Otherwise the error is a genuine one and I rethrow it unchanged. I prefer this to looping or to always retrying, because a second failure after a stop should surface rather than spin, and I don't want to mask unrelated errors. The Firebird path needs no change. The test should check these points. With two marked sequences and a stop during SEQ_A, the restore is issued twice and SEQ_B is never begun. The result is flagged stopped with an empty set list, and the message reads "Abgebrochen nach 0 von 2 Generatoren.\rKein Generator wurde gesetzt."